Converting text to the single-byte ANSI encoding silently turns any character it cannot hold into '?'. Users only discover the loss afterwards, with no hint of which characters were affected. We want to be able to tell, before writing, exactly which characters in a piece of text cannot be stored. Each offending character should be listed once, in the order first seen, with a readable name that shows the character and its Unicode code point, so a warning can tell the user precisely what would be lost.

Today `ToAnsi` handles each UTF-16 unit on its own. Code units below 0x80, or from 0xA0 to 0xFF, pass through as the same byte. Anything else is looked up in the `High` table, where index i stands for byte 0x80 + i. If the lookup fails, the unit becomes '?'. The decision "can this be stored, and as which byte" lives inline in that loop. A checker would need exactly the same answer, so copying the logic risks the two drifting apart. I'll lift it into a helper, `AnsiByte`, that reports success and writes the byte. `ToAnsi` then keeps its '?' default and simply calls the helper, so its output stays the same.

`UnstorableCharacters` walks the string and skips every unit the helper accepts. It gathers the rest in first-seen order, without duplicates. A non-BMP character such as an emoji is two surrogate units, and reporting two halves would be meaningless. So when a high surrogate is followed by a low one, I take both as one character and step past the second. A lone surrogate is reported by itself. U+0080 through U+009F fall outside the pass-through range, so they count as unstorable unless `High` contains them. `NameCharacters` renders each entry as the quoted character plus "U+" and the uppercase hex code point, zero-padded to at least four digits. It combines surrogate pairs into the full code point and joins the entries with ", ".

The test should pin down several things. Repeated characters appear once. Order follows first occurrence. A character in `High`, like the euro sign, is not flagged. An emoji comes back as a single entry named U+1F600, and U+0080 is flagged. Text produced by `FromAnsi`, including high bytes such as 0x80, 0x81 and 0xFF, should yield nothing. Callers that will show the warning still need a look.